Each part of the code base that waits on a deadline turns "time left" into a poll timeout its own way. The socket manager, child-process handling, the FIFO event and the program stream round, clamp and cap that number differently. The socket manager's version rounds down, so a deadline less than a millisecond away becomes a zero timeout, and the poll returns at once instead of waiting for the deadline. All of these waits should follow one rule: never wake before the deadline, never report time left after it, and stay within a sane upper bound.

In this file, `millisecondsUntil` takes the time from now to a deadline and uses `duration_cast` to turn it into milliseconds, which truncates. It then clamps the result to the range from zero to a cap. Three callers use it: `pollTimeout` with `kWaitSlice` (and it adds 1 on top), `sendAll` with `kSendLimit` while waiting for `POLLOUT`, and the loop in `sendAndReceive`. When under a millisecond is left, the truncation gives 0, so `sendAll` polls with a zero timeout before the deadline has passed. The `+ 1` in `pollTimeout` looks like a workaround for that same rounding.

The helper is not the only copy. Child-process code has `remainingMs`, the program stream has its own `millisUntil` that adds one, and `FifoEvent::wait` works it out inline. Their caps are not all the same: the child-process code and the FIFO event both cap at `1 << 30`, while the program stream caps at 1000000. Rather than fixing this file's copy alone, I am moving everything onto the shared `millisUntil` in the platform clock code. It rounds up with `ceil`, returns 0 only when no time is left, and clamps the cap to `kLongestPoll`. It also compares the time left against the limit before rounding, so a far-off deadline cannot overflow. I delete the local function and include the clock header. The `+ 1` in `pollTimeout` stays; it is harmless, but with ceil rounding it is probably no longer needed.

Edge cases: in `sendAndReceive`, the check `left == 0 && Clock::now() >= deadline` still holds. With ceil rounding, `left` is 0 only once the deadline has passed, so the timeout is still logged and `kTimedOut` is returned. If either `kWaitSlice` or `kSendLimit` is larger than `kLongestPoll`, it is silently reduced. I should check both constants. The other callers change in the same sweep.

Tests should pin down the pure conversion. A sub-millisecond remainder must give 1. Zero or a negative remainder must give 0. A remainder above the cap must give exactly the cap, and a century-long remainder must give the capped limit without overflow. At socket level, `sendAndReceive` must still return `kTimedOut` only after the deadline.